Two statements in the CLI test file do not match the project's auto-formatter's output. One is the help-arguments loop in the bad-arguments test. The other is the long expected-row string in the worksheet test, which runs past the column limit. A formatting check will flag them, and every later run of the formatter leaves unrelated churn in the file. The file should match what the formatter produces, with no change to what the tests check.

The help loop in BadArgumentsGiveOneLineAndStatusTwo iterates over a braced list of argument vectors. The list starts with an explicit std::vector<std::string>{"--help"}, and the other entries are packed onto two wrapped lines. The formatter, probably clang-format with the project's settings, prefers to keep the list's opening brace on the for line and put each element on its own line, aligned under the first. In the worksheet test, the string built for the expected pdfimages row is a single line longer than the column limit, so the formatter breaks it after the `=` and indents the continuation.

I'm only re-laying out these two statements, not rewriting them by hand in some other style. Running the formatter and accepting its output is the only choice that stays stable. The string literals, including the exact spacing inside the pdfimages row text, must not change by even one character, because the test matches on that spacing. The set of help arguments and their order also stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.